The LFO and the envelope follower get told only one "samples read" count per source. That count is the larger of the plain and inverted reads. So when a delay time reads every sample of the plain wave and a feedback reads only the inverted wave's first sample, the whole inverted channel still gets written. Each source should compute the inverted channel only as far as it is actually read, and keep every sample that is read exact.

Today the processor's samplesReadFrom folds the plain and inverted reads of a source into one number with jmax. LFO::setSamplesRead stores that number, and finishLead writes the inverted channel up to samplesLookedUp(numSamples). The envelope follower does the same through samplesReadOf. The inverted write is therefore sized by whichever channel is read most. If the plain channel drives a delay time over the whole block, the inverted channel is written out in full even when nobody reads past its first sample, or reads none of it at all.

I'll have samplesReadFrom return both counts as a pair, and pass both to setSamplesRead. samplesRead stays the maximum, because the table lookup fills channel 0, which the inversion reads from. That means the lookup has to cover either channel's reads. A separate invertedSamplesRead caps writeInverted at jmin(numSamples, invertedSamplesRead).

One case needs care: inverted reads larger than plain reads still need the plain channel computed that far, and the maximum covers that. The LFO test should use uneven pairs, such as {0,1}, {block,0} and {1,block}, and compare each channel only up to its own count.